On a dark theme, the blue used for the sent portion of the serial-in message text, and the bold blue label in the ICD message dialog, are hard to read against the dark background. These highlights should stay visibly blue but remain legible whatever palette is in use.

In TFormICDSerialIn::ApplyColours the whole document is selected and given a foreground colour. It is the palette's Text colour when sent is negative, and otherwise a hard-coded Qt::blue. Pure blue on a dark Base colour has very poor contrast, so the highlighted sent text almost disappears. The ICD message dialog has the same fault because it hard-codes "color: blue" in a style sheet. I'll use the shared velmar::ReadableColour helper from cDialogs.h rather than pick a lighter blue by hand or branch on theme. It takes the wanted hue and the background it sits on, which keeps the blue on light themes and brightens it where needed.

For this widget the background is the text edit's own Base colour, taken from m_message->palette(), not the form's Window colour. The dialog label uses Window. The sent < 0 case keeps the plain Text colour. A test should check that the colour used for sent text has adequate contrast against both a light and a dark Base.